The header comment lists what the merge assumes, but it says nothing about a host that reads slower than the line. That case is one nobody can detect, and it should be named as a fault under "one fault at a time". That way nobody later reads a missed pulse during such a stretch as a detectable bug.

The header comment lists what the merge logic assumes of the heads and their links. One of those assumptions is "one fault at a time: the next comes after what the last one cost." It does not say whether a host that reads slower than the line counts as a fault. In that state every start reaches the host right after the previous batch, once the reader frees up, so the moments carry no true timing. If a head misses a pulse in that window, the clocks and counts look exactly as they would if that head's clock had been set forward by one trigger interval. Nothing distinguishes the two cases.

I'm folding this into the existing one-fault bullet rather than adding a separate assumption, because it is really the same limit. A slow reader is a fault that lasts for its duration, and any miss during it is a second fault. The change is only to documentation, so I don't expect code or tests to change. It's probably worth checking that any test of missed pulses doesn't assume a slow reader.